The answer-key strings for the choice banks are written out by hand in several test files: the per-block fact tables for the VFP data banks, the data-operations bank, and the section table of the screens test. The same strings appear again and again, for example the Form43 block keys, which both the data-bank tests and the section-row table spell out. When a key is corrected in one place, the other copies can silently drift. I want each block's key to live in a single shared place that every test reads from, so that a correction happens once and all tests agree.

Right now each block-facts table in the data-choice tests carries the key as a raw literal, such as "CADBBDBD" for the free-tables block or the 36-letter string for the first query set. The section-row table in the screens test repeats those same literals as a const char* field. Nothing ties the copies together. A mistyped letter in one file would show up as a mismatch in only that file's tests, and it would not be clear which copy is the true key.

I plan to put the keys as named Text constants in a shared support header, support/bank_support.h, and to give them names after form and block, like keys::kForm43Block1 or keys::kForm6Block9, so each entry says which block it belongs to. The data tests already include support/text_support.h and bring in testing_support. The shared header can probably also supply the common aliases ChoiceBlock, ChoiceQuestion, Text and Lines. I can then drop the local using-declarations that each file declares, and unqualified Text still has to resolve through testing_support. In the section-row table the keys field becomes content::Text instead of const char*, because it now holds these constants. I need to check that any code that reads that field still works with a Text, for example code that compares it to strings or takes its length. I could keep the literals and only add a cross-check test, but that still leaves several copies to edit.

The keys themselves must not change. Each constant has to hold exactly the letters now written inline. The existing checks against the banks, one letter per question, then pin this down. I'll also look at whether the OptionShape entries and the comment about where the full-width semicolon appears in the 6–11 tests still match the bank.